When DosNameFile names a file that was opened unnamed, it searches the folder's name index again for the name. It does this even when the index has not changed since the open found the name missing. The open's finding should be reused while it still holds.

Today ResolvedPath carries two loose fields, newFileModeAnswered and newFileMode. FindEntry fills them through NameMayExist when a current index answers. DosNameFile then calls NameMayExistSinceLook with only the folder, the last component and folderSeen, so MayExistSinceLook repeats the folded lookup in names. I want what the index said at that look kept together as one IndexLook, declared in folder_names.h, which this header must then include. Besides answered and newFileMode, it records missingAt: the index's version when the name was absent, or 0 when it was present. FolderIndex gets a version. It takes a fresh number from the shared versions_ counter when the index is built and after every apply. A rebuilt index for the same folder therefore never reuses an old number.

MayExistSinceLook gains an overload taking the IndexLook. If CurrentSince finds no index, it still answers true. If missingAt is nonzero and equals the current version, it answers false without a lookup. Otherwise it falls back to ContainsFolded. DosOpenUnnamed and FindEntry switch to the new field, and DosNameFile passes future->indexLook. Tests should pin down three cases. An unchanged index keeps the name missing. A name added to the folder between open and naming is seen. A name present at the look, where missingAt is 0, never takes the shortcut.